When I save a map in the editor, it silently overwrites the file even if another editor has saved that map since I opened it, and the other person's work is lost. Saving over a file that changed on disk should ask first, offering to keep both copies.

Today the header declares only one question panel: lignesQuestion, which holds the "leave without saving?" prompt, and dessinerQuestion(police). That function takes no text argument, so it can only draw that one question. I want a second question, asked before saving over a map whose file changed on disk since it was opened or last saved. Its wording and most of its answers differ, but it should look the same: a veil as wide as its longest line needs, with the first line as a title. So I declare lignesConflit next to lignesQuestion and give dessinerQuestion the lines to draw. I prefer that to a second drawing routine that would repeat the sizing logic.

Callers have to change too. dessinerTextes passes lignesQuestion() or lignesConflit(), and draws the help alone over the view before anything else. Key handling needs the new conflict flag: any open panel swallows the key. The flag is also cleared on a click and when the window closes. A test should check that each line set is drawn with a veil wide enough for its longest line.